In the demo world file that the test server reads, every other player and the player's own character always appear with the same fixed look. The defaults are gender 1, bodyCode 2, face 3, hair 4, skin tone 1, no dyes, and nothing worn or carried. Scenes that show coats, weapons, helmets, dyes or the female figure therefore can't be set up. A world file should let each player line, and the character that logs in, give any appear-packet look value. Any value left unset keeps today's default.

Right now a `player` statement in the world file carries id, position, direction, name, walk, radius, the say lines and sayEvery, and that's all. Its `WorldPlayer` keeps the default look for every appearance field. `DemoWorldFile` has nothing for the own character's look at all, so what the server sends for the entering player is fixed too. To exercise the client's rendering of bodies, coats, weapons and decorations, the file has to be able to state those values.

I'll add optional key=value look keys to `player` lines. I'll also add a separate `look` statement that applies to the own character whoever logs in, and store it in `DemoWorldFile` as an `ownLook` of type `WorldPlayer`. That reuses the field set instead of inventing another struct; its id, cell and name just go unused. One shared table of keys with field pointers and maxima will serve both statements. Each limit follows the appear packet's field width: u16 for gender, bodyCode, weapon, shield, mantle, neck, shoes and the three decorations, and a byte for everything else. A value outside 0..max, or one that isn't a number, is rejected with "bad value for 'key'" naming the line. The same key twice on one line is an error, and so is a second `look` statement. The header comment needs to document each key and what its values mean, such as bodyCode 10000+n for coats and the weapon ranges.

Tests should parse every key at its limit on both `look` and `player` and check each value lands in its own field. They should also check that look keys mix with name and say on the same line, and that omitted keys and a missing `look` keep the defaults. Malformed values should fail with the expected message. A dispatch test should check that each value the server writes arrives in the matching entity and own-appearance field. The server's use of `ownLook` when sending the own appearance probably still needs wiring elsewhere.